The catalogue only lists clips named the card's own way. Clips from other dashcams in a scanned folder, such as BlackVue, Tesla, Viofo or GoPro, never show up, so a user with mixed footage cannot browse or play it. These clips should be catalogued next to the card's own. Sorting by date or time should keep each recording moment's files together, in camera order (front first), whichever direction the list runs. Selecting one of them should play its set together: front with rear or interior as two channels, and Tesla's four cameras as four when all are present.

Right now AddRecordingFile keeps a path only when MakeRecordingFile accepts it, and every other file is dropped. CFileManage::Sort takes a shortcut: if the list is already sorted by the same key, it just reverses m_order. It builds keys from the whole timeLabel, with the date in front for a date sort, and it leaves equal keys in arbitrary order. GetGroupFiles matches records by groupKey and kind and decides the mode (single, front/rear, four channels) from the card's camera codes. None of this fits other cameras. Their files carry no card camera code, and a set's files differ in their labels after a shared leading part.

RecordingFile now carries family, position, channel, fourChannel and momentLen, and IsOtherCamera tells the two kinds of record apart. So at the point of adding, I fall back to cameras::MakeOtherRecord when the card-name parser refuses a path. That keeps card names taking priority. In Add I set m_anyOtherCamera when such a record arrives, and FreeAll clears it, so the card-only path keeps its old behaviour.

Sorting is the delicate part. A set's files should sort together by their shared moment, which is the first momentLen characters of timeLabel, or the whole label when momentLen is 0. Within a moment they should stay front first in both directions. A plain reverse would put rear before front, so I skip the reverse shortcut whenever m_anyOtherCamera is set. I also add a tie-breaker for equal keys that applies only when other cameras are present. It ranks by channel, with -1 (played alone) sent after the real channels by treating it as 99, and then by the full timeLabel. The tie-breaker is not flipped for descending order, which is the point. For card-only catalogues it returns false, so their sort stays what it was. One ordering question remains: the prefix comparison runs before keyOf, and I should check that the prefix is built from the same truncated label, or set members may split apart.

For playback, groupKey for other cameras always holds a '/', which a name-derived key never does. GetGroupFiles can therefore hand those keys off to a new GetCameraSetFiles. I move Settle() to the top so both paths see settled order. The new function records the first node per channel 0–3 among matching groupKey and kind. A later file on the same channel, such as a low-quality copy, plays alone. If the selected file leads its channel and is fourChannel, it plays as four, but only when all four channels exist. Otherwise I pair front with rear, or with interior when there is no rear, and only if the selected file is one of those two. Pillars, a third camera, or anything with channel -1 play alone with count 1. A selected file that is not found gives count 0.

Outside this file, the header needs the new fields, the flag and the declaration. The CLI documents family, position, set and channel output plus a --details option. The kind filter in the dialog rebuilds its items from the kinds present. The scanner still needs a look to confirm it walks deeper for these cameras.

Tests should pin down a few cases. A mixed folder lists other-camera clips. Repeated date sorts keep a front/rear set front-first in both directions, and card-only catalogues still reverse exactly as before. A Tesla set with four cameras returns four paths, and with one missing returns the selected file alone. A BlackVue front/interior pair plays as two. A duplicate same-channel file, and a channel -1 file, return count 1.